When recovering from an NTFS drive with "include present files" turned on, files still in use are not restored properly. The NTFS listing holds only deleted files, and every NTFS entry is then treated as deleted. Recovery should also bring back the live files and label each one correctly as deleted or present.

Right now restoreListed runs QuickUndelete with the options source, "all", 0, 0 and an empty work folder, so it never asks for live files. It then takes any NTFS entry to be deleted because ListNtfsDeleted lists only deleted records. As a result req_.includePresent has no effect on NTFS. Present files are never listed, and nothing would tell them apart if they were. The listing options are gaining a liveToo switch that also lists in-use files and flags them with kAttrLive. I'll pass req_.includePresent through as that switch. For NTFS, an entry counts as deleted when it lacks kAttrLive. FAT and exFAT keep using isDeleted().

A present entry no longer goes through the check that skips deleted entries with zero ListSize or Overwritten set. goesToDeleted elsewhere needs the same kAttrLive exclusion, so live entries don't land in the deleted group when allDeleted is set. A test should pin three things. With includePresent off on NTFS, the outcome is unchanged. With it on, live files are restored as present. A deleted file is still recognised as deleted.